A crash, power cut or full disk during an album save can leave the album file damaged. The save writes into the album's own file, and a create-style open cuts that file to zero bytes before the new content is there. After any interrupted save, the album should open with either its last saved content or the new content, never a mixture and never empty. This also needs to be provable by tests that stop a save at each step on disk. Separately, pictures that are only read for import should not be locked.

Today every TFileStream open takes an exclusive, non-blocking flock and raises EFOpenError when the file is locked elsewhere. fmCreate then ftruncates the file to 0 bytes once the lock is held. The album layer opens its own file in read, read-write, write or create mode and writes the new content straight into it. If the process dies, the machine loses power or the disk fills in the middle, the only copy is left half written or empty. The lock protects against other processes, not against an interrupted save.

The durable approach is to write the whole new album into a separate file in the same folder, fdatasync it, rename it over the target, and fsync the folder so the new name survives too. rename has to stay within one filesystem, which is why the temporary file goes next to the target rather than into a temp directory. I build a hidden name from the target's base name plus eight random characters from std::random_device. I open it with O_CREAT|O_EXCL and retry on EEXIST up to 100 times before giving up. The new file takes the target's permission bits, so replacing it does not change who may use the album. It is locked exactly like a normal open, and if locking fails the name is unlinked so nothing is left behind. A private constructor wraps the already-open handle. The stream keeps the handle across RenameTo and updates its file name, so the album stays locked under its real name afterwards.

The lock handling moves into a shared helper. The constructor gains a share argument whose default keeps today's exclusive lock, while read-only imports can ask for no lock. FolderOf has to handle a bare name, which maps to ".", and a file directly under "/". SyncFolder must close the directory handle on both the success and error paths. fdatasync retries on EINTR. I also add IsFile, which compares device and inode so the album code can tell whether a name still refers to the file it holds, and a free SameFile for comparing two paths.

To test this without real crashes I add a process-wide hook that sees each Write, SetSize, Sync and Rename before it happens. It may throw to make that step fail. For a write it returns how many bytes may reach the disk; -1 or anything above the count means all of them. When the allowed amount is reached, Write advances the position by what was written and raises an ENOSPC-style EWriteError, which imitates a full disk. With no hook set the answer is -1 and nothing changes. SyncFolder does not notify the hook, and I may need to revisit that.

Elsewhere, the album file code drops OpenStream and ReopenReadOnly. It probably needs a way to start a new file, discard it on failure or close (unlinking the temporary name), and check writability from the open stream. Open now keeps the album open read-write, or read-only when the file is read-only, until it is closed. The header declares the new enums, the hook and the members.

The tests should fork a child and kill it at every hooked step. They should simulate power loss by keeping any part of the unsynced writes, and refuse writes partway through. In every case they must check that the album reopens with exactly its old or its new content, compared through a full description of the tree, photo bytes and notes. Each test must leave the hook unset afterwards.